Each GUI test file repeats the same plumbing. Every one sets up its environment in its own initTestCase, and most carry a private copy of a helper that finds a named button or action and fires it. Copies drift, and a missing control is handled differently in different files. Test setup and widget-poking helpers should live in one shared place.

Today this image-editor test sets up through `initTestCase() { InitTestEnvironment(); }` and starts with `QTEST_MAIN`. Its `Editor::Trigger` calls `findChild<QAction*>` and then `trigger()` straight on the result, so a misspelled action name dereferences null and the test crashes instead of failing. Other test files do the same: each defines its own `Click`, and some define a `Find` or inline the whole mouse drag sequence. The underlying problem is duplication with small differences between the copies.

I'll add a shared test main macro that runs the environment setup, so each test class can drop its initTestCase. I'll also add a shared widget-helper header offering `TriggerAction`, `ClickButton`, `Find` and a drag helper. Here `Trigger` just forwards to `TriggerAction(Window, ...)`. I'd rather centralise this than patch the null check in each file, because otherwise the copies keep drifting. Every test file that used the local helpers has to switch over. The existing tests stay the check, and they must still pass unchanged. Ideally a wrong control name then gives a clear failure, not a crash.